The set-up view, the write checks and the setup comparison each keep their own description of the set-up registers. Each has its own list of captions, addresses, entry limits and whether a value is shown as an angle, and these are matched up by index. When one list changes, the others can drift apart, and a field can then show one name but write to or be checked against another. What's wanted is one source for what each register is called, where it lives and how it is shown, shared by every view.

Today frmSetup pulls each field's address, limits and degree flag from the SetupFields table. BuildControls takes the captions from ViewCaptions::SetupFields. A static_assert next to BuildControls keeps the caption count equal to FieldCount, but nothing ties the order of the two tables together beyond that. SetupCompare goes further and hard-codes indices such as 38 and 39–45 to decide names and formatting. Renaming or reordering one table silently mislabels things elsewhere.

In frmSetup the names and addresses now come from RegisterNames::setupFields(), and the limits from EntryChecks::SetupFields. The degree sign is derived from whether the entry's format is RegisterNames::Format::Degrees, instead of a separate bool. I keep the limits in EntryChecks rather than folding them into the names table, because WindowFields and the write checks already route through EntryChecks::InRange. The address is already a QString, so the fromLatin1 call in Form_Load goes away. The static_assert now compares FieldCount with EntryChecks::SetupFieldCount. Since setupFields() is a runtime accessor, its size can't be asserted at compile time. The names table probably needs its own check against FieldCount; that still needs a look.

Other code has to move at the same time. BuildControls takes its labels and the brake-wear switch caption from RegisterNames. WindowFields builds its field list from the same tables. SetupCompare looks names up by address rather than by index. Tests should pin down a few things for each set-up field: the caption, the address, the limits, and whether the degree sign shows. These should match what the view showed before the move. A test should also confirm that the limit checks on write refuse the same values they refused before.